When the data folder is rebuilt in place while the panel is open, choosing another text part reopens the search index from the new build, but the contents tree still comes from the old one. Its pages then no longer match. The user should be told this once and asked to restart the application.

Today LoadContents reads dwtk.dir by its name under m_dataDir. It cuts the entries to the open index's page count. ChooseTextPart hands off to m_search.ChooseTextPart, which opens the index again. Nothing records which build the contents came from, so after a rebuild in place the tree and the search can quietly disagree. Reloading the tree inside ChooseTextPart would be the other route, but it would reset the reader's view in the middle of a session. So I only warn. The index now reports a manifest generation and an open ContentsFile of the same build. LoadContents reads through that file when the index is open and records m_index.Generation() in a new member, m_contentsGeneration. A value of 0 means no generation is known.

In ChooseTextPart I compare the two values. I notify only when the index is open, both generations are nonzero and they differ. Then I store the new generation so the notice appears once per rebuild. Sets without a manifest report 0 and never trigger the notice. Tests should check three things: one notice after a generation change, no second notice on another part switch, and no notice when either generation is 0 or the open fails.